Tests of code that asks the user something cannot run unattended today. Whenever that code shows a message box, opens a file or folder chooser, runs a modal dialog or hands a URL to the desktop, a real window appears or the shell is launched, and the test hangs or has side effects. We need a way for a test to supply canned answers to those questions, to see which messages were shown and what would have been opened, and to have the normal behaviour come back when the test ends.

The test helper header currently offers only a temporary folder for tests. All user interaction goes through a UiServices interface, with an installer, vSetUiServices, that swaps in a new implementation and returns the old one. That makes it possible to script the answers without touching the dialogs themselves. I plan a ScriptedUi subclass that overrides every method: the choosers return fixed fields, where an empty value means the user cancelled; MessageBox stores the text in fMessages and returns fMessageAnswer, which defaults to Ok; ExecDialog returns fExecResult; and OpenWithShell adds the URL to fOpened and reports success instead of opening anything.

The test owns the lifetime through a small RAII guard, ScopedScriptedUi. It builds the ScriptedUi, keeps a raw pointer so the test can set answers and inspect the record, and keeps the previous services it gets back from vSetUiServices. Its destructor installs those previous services again. The guard can be neither copied nor assigned, because two restores would hand back a moved-from pointer. I would rather use the guard than have each test call vSetUiServices by hand, since one missed restore would leak scripted answers into later tests. The header now needs vekUiServices.h and QList. Separately, I'm moving the setup that writes two JPEGs into a shared vAddTwoPhotographs helper.

Tests should confirm that a cancelled chooser leaves state unchanged, that the expected message texts are recorded, that opened URLs are captured, and that the earlier services are back once the guard goes out of scope.